Numeric edit fields accept more characters than they can show, and the text cannot scroll. Worse, a digit string too long for a number, typed or pasted, reads as 0. In a code field that means "all" (for example, all companies). The field should refuse such input and beep, and an oversized value should never read as 0.

Right now Value() keeps the digits and at most one decimal separator, then converts them with StrToFloatDef(digits, 0). That default turns a failed conversion into 0, so 400 nines silently become "all". Only keystrokes go through TypeKey, so paste and drop are never checked, and nothing limits the length to the field's width. I'll move the parsing into a static ValueOf so a candidate text can be checked before it is taken. It will use toDouble, keep infinity when the number overflows, and still apply the leading minus. Accepts(t) then requires a finite value, and a rendered width within the contents rect minus 2 pixels of margin on each side and 1 for the caret.

To cover paste and drop I'll attach a QValidator and make it a friend, so it can compare against FLastText. FLastText is kept up to date from textChanged. Any edit that makes the text shorter always passes, so a text the program put in can still be corrected. setText from the program is not checked, and Value() on such a text must then give infinity, not 0. TypeKey also checks the text that would result and beeps on refusal. Tests should cover the Value rows for an overflowing value, positive and negative. They should also check that typing stops at the width and that a refused paste keeps the old code.